Changing the label font size in Options and confirming with OK should count as an unsaved change, because font sizes are saved with the network. The list of actions checked for marking the network unsaved covers the Cancel case but not the OK case, and it should cover both.

The Commands table already holds "OptionsDensity", which opens Options with a value and presses OK, and "OptionsFontCancelled", which opens Options and picks "20" in CmbFontSize through findText. There is no entry that picks the font size and then confirms it with cmdOK_Click, and that is the usual path a user takes. The dialog-level OptionsTest case that covered both OK and Cancel for font sizes is being dropped, so without a new entry the OK path has no check at all.

I'll add an "OptionsFont" entry in the Marks group, just before the cancelled one. It uses the same t.Options() and SetListIndex(findText("20")) steps, so the two cases differ only in the button pressed. Putting it in this table, rather than writing another dialog test, lets the existing UnsavedMark harness do the check. That harness probably asserts that the network is marked unsaved after each Marks command. One edge case: "20" must be an entry in CmbFontSize, and it should differ from the font size the network opens with. Otherwise nothing changes and nothing is marked. The test should pin down that confirming the new size marks the network unsaved.